Merging all layers, or drawing them into a bitmap, is refused with an out-of-memory error as soon as the merged picture would be larger than a fixed pixel cap, or larger than twice what the layers' images already take (each counted at no less than 3 bytes a pixel). Big but perfectly buildable documents therefore cannot be flattened, even when the machine has the memory. The wanted behaviour is to refuse only a size no picture can have, and otherwise let available memory decide.

Today LayersDrawTo, LayersMergedSize and LayersMergeAll all share one bound. A size is refused with std::bad_alloc when it is empty, when it passes kMaxPlacedPicturePixels, or when it passes twice the memory the layers' images use, counted at no less than 3 bytes a pixel. The last test ties the merge to the document's current contents. A few small layers placed far apart, or one small layer widened by a large negative position, gives a merged size well beyond that budget. The operation is refused although allocating the target would succeed.

I am dropping both caps. What stays is the check every picture needs: each side must lie within 1 .. 2^31 - 1, because LayersMergedSize hands back int32_t and LayersDrawSize works in 64 bits precisely because positions and display sizes come from files. Within that range I let the allocation itself fail. The guarantee stays the same: throw before anything changes, and leave the layers and their pictures untouched when memory runs out or drawing throws. I considered just raising kMaxPlacedPicturePixels, but any fixed number is still arbitrary. The real limit is whether the bitmap can be made, and Dest growing is already an operation that can throw.

The header comments on LayersDrawTo, LayersMergeAll and LayersMergedSize have to describe the new rule. The implementation also changes, and I still need to check who else uses kMaxPlacedPicturePixels before I touch it. Tests should pin down these cases: a merge larger than twice the layer memory now succeeds; an empty size and a side of 2^31 still throw with nothing changed; a failed resize of Dest leaves the layers as they were.